Importing a module is slow because its samples are resampled again every time the song is laid out. A layout is retried for each sample space, each compactness step and each attempt. The import should redo that resampling work only when it has to, and the ROMs it produces should stay the same.

Today makeSample calls playedFrames and then resampleFrames with libsamplerate for every chosen candidate, every time buildSamples runs. layOut calls buildSamples for up to 8 attempts per compact step. fitSong walks the steps from `from` on and then the cut performances. importModule runs fitSong for up to three reserved sizes. So the same sample gets resampled at the same ratio many times. The output depends only on the source sample, the scale k.scale, and the cut's frames and loop. Those four things make the key. I store the resampled frames together with the loopStart that playedFrames reports. Peak, gain and the 4-bit packing stay per call, because the gain target varies.

I add an optional ResampleCache pointer as a trailing default argument to buildSamples, so other callers keep working unchanged. importModule owns one cache and passes it through fitSong and layOut by reference. Cut performances probably keep the same sample indices, so sharing the cache across them should still be correct, but I need to check that. A test should show that output with and without the cache is byte-identical.